Adding a plain on/off option to the options dialog today means editing the dialog in several separate places, and the code hides how those places depend on each other. Each one has to be touched: a check box member, its slot in the layout, its binding, a bare index list that fixes the load order, and a numbered caption. Miss one and the box is unwired, uncaptioned or saved in the wrong order. I want each such option to be described once, with its caption texts named rather than numbered. A test should walk every option key and confirm its box stores the right value.

Right now the dialog has seven named check box members besides musicCheck, from soundCheck to timeLimitCheck. build creates soundCheck in the sound group and loops over the other six for the game options group. The constructor then fills a std::array of seven Binding records, each holding a box, a bool member pointer into SharedState, a SettingKey and the procedure name used in error reports. Each box's clicked signal is connected to plainOptionClicked with a reference to its record. load walks the bare index array {1, 5, 6, 0, 3, 2, 4} into those records. retranslate sets each caption from a literal number such as 146 or 150. So a new option touches the header, build, the constructor, an index list that only makes sense against the record order, and retranslate.

The shared key table is gaining an option member pointer on SettingKey, so the key already names its SharedState member. That lets me describe each box as one row: the key, the click procedure, the caption's text constant and whether it sits in the sound group. The rows go in a constexpr table in the .cpp, in display order, with the sound box first so it stays above the music box. A static_assert checks that every row's key actually has an option pointer, so a key that can't be written back fails at compile time. The boxes become a vector indexed like the table. The lambda captures an index instead of a reference into a member array, and plainOptionClicked takes that index. The public named members go away. The header comment no longer says "six game options", and the layout gets an addOptionBoxes helper that places the rows belonging to the group it is given.

The load order needs care. The current order decides which keys a fresh settings file receives first, and I don't want that to change. Rather than keep a second index array that breaks when rows are reordered, I'll record the order by key name: Grid, Time, Tipp, Flip, Miniatur, Joker, PlaySound. I then stable-sort the row indices by their rank in that list. A key not in the list ranks past its end, so options added later follow in table order without anyone editing the list. Checked by hand, the old indices map to exactly that name sequence.

On the smaller points, addOptionBoxes runs twice and resizes the vector to the table size both times. The second resize keeps the pointers created by the first, and rows that belong to the other group are skipped. Captions now come from the named constants in the text-numbers header (OptionsTitle, PlaySounds, TimeLimit and so on). For the boxes, retranslate loops over the table instead of listing them. I'm also giving every step in this file an explicit number, 50010 upward in tens per procedure, so the steps carry a fixed label, probably for error reports. That needs the Steps helper to accept the number, which I still need to check.

For tests and outside callers, I'll add optionCheck(key). It returns the box for a key, comparing section and key name without case as the settings file does, or nullptr when the dialog has no plain box for that key. The music check stays a separate member, since its click also drives the player.

The test should walk AllSettingKeys. For every key with a box, it checks that the caption is non-empty after load, that the box shows the shared value, and that clicking it flips exactly that option. That way an option added later with a row is covered automatically. It should also count boxes against keys that carry an option pointer, so a key with an option but no box, or a box wired to the wrong member, shows up.